The single-pixel smoothing term in add_single_pixel_smoothing is hard to follow. Each of the four left/right × up/down stencils chooses its one-sided neighbour differences through boolean flags in a static table, and those ternaries run inside the loop. That hides which differences pair with which sign coefficients, and it adds conditionals to a per-pixel routine. I want the four stencil contributions written so that each one's differences and div/curl coefficients can be read directly. The accumulated A and B must stay exactly the same, bit for bit, because downstream results depend on this rounding.

Right now the function loops over a static array of four Stencil entries. Each entry has right and down flags plus the integer coefficients au, av, bu and bv for cu and cv in the divergence and curl terms. In every iteration, ternaries on those flags pick Up − wU_l or wU_r − Up for the horizontal difference, and Up − wU_u or wU_d − Up for the vertical one, with the same choice for V. The code then forms Dk and Ck as floats from quarter, the differences, half_xi and half_zeta, and subtracts the weighted contributions from B[1] and B[2]. Afterwards, A[1][1] and A[2][2] each get 2·lambda. The logic is correct. The problem is that the meaning is split between the flags and the selection code, and the same one-sided differences are rebuilt in several iterations.

My plan is to compute the eight one-sided differences once, two for each direction (left, right, up, down), for U and for V. A local lambda then holds the shared Dk/Ck body, and I call it four times with the differences and coefficients written out at each call. I prefer this to keeping the table and only hoisting the differences. A table would still need indexing or flags to choose the pair, and explicit calls make the pairing visible with no branching. The lambda captures by reference so it can update B.

Exact results matter most here. The four calls must run in the table's order: left/up, left/down, right/up, right/down. Each call must keep the same coefficient tuples: (1,1,−1,1), (1,−1,1,1), (−1,1,−1,−1) and (−1,−1,1,−1). The float narrowing of Dk and Ck must stay, and so must the long double casts of the coefficients, so rounding and accumulation order into B do not change. The A updates stay untouched. A test should compare A and B from this function against recorded outputs for a few pixels with asymmetric neighbour values and nonzero xi and zeta, and require exact equality.